The LV info dialog's VAT field should accept only a whole rate from 0 to 100 typed as digits. Today an empty field, or text that is not plain digits, can still pass as a rate and reach "In alle Positionen einsetzen". An empty field could then put a wrong rate into every record. The dialog should also be able to tell whether the selected record has an LV, so the button and OK have something to act on.

Today SetVatText stores the text and converts it with CNumberFormat::StringToDouble, then checks only IsValidVatRate. ApplyVatToAll does the same with the stored m_vat. What StringToDouble makes of an empty string, a decimal or stray characters still needs a look. If an empty field comes out as 0, the button would set 0% on every record of the LV. I want one rule for what the field may hold: digits only, no more than three characters, and a value of at most 100. I'll make it a static IsVatInput so the dialog can use it while the user types. For that use, empty has to count as acceptable input.

Because empty passes IsVatInput, SetVatText and ApplyVatToAll must reject empty on their own before the range check. SetVatText still stores m_vat even when it rejects the text. I'll also add HasLv, which wraps LvRecordOf, so the dialog can enable the button and OK. Tests should cover "", "abc", "7.5", "101", "1000", "100", "0" and "007", and check that ApplyVatToAll with an empty field returns false and changes nothing.